When a paired mid/side decode crossfades its left and right gains, the faded stretch has no wide (AVX) path. The 256-bit path covers the other gain fades, such as the single-buffer crossfade. The paired decode falls back to 128-bit or scalar code on machines that support wider vectors. Add a wide version of this faded loop. It must give the same per-sample results as the existing loops.

Today `dcdawMsdecPairFaded` clamps the fade length to the frame count. Over that faded stretch it sums mid/side with the added pair: left uses (x + y) + (m + s) and right uses (x − y) + (m − s). Each side is mixed through `mixGains` with its own to/from gain and a per-sample weight. The remainder goes to `dcdawMsdecPairScaled` at the target gains. The loop is vectorised only with SSE pairs plus a scalar tail. The wide kernels namespace already holds AVX versions of related routines, so I'm adding `msdecPairFaded` there. It processes four doubles per step, unrolled twice, with a scalar tail. The caller takes it when `useWide()` holds and sets i to the faded count, since the kernel covers the whole length including its tail.

The mix inside the kernel is (0.5 − w)·(x·to) + (w + 0.5)·(x·from). Whether this matches `mixGains` bit for bit still needs a look; if it doesn't, wide and narrow builds will diverge. The summation order must match the existing loops exactly: added pair first, then mid/side. Edge cases are a fade length of zero, lengths that aren't multiples of four, and an unaligned start, which the unaligned loads handle. A test should compare wide, SSE and scalar output for several lengths. It should also check that frames past the fade are unchanged.